When a folder x contains a folder y, and the user moves y to the root as "x" while moving x into y as "y", the operation sorter cannot find a valid order. The cycle-breaking rename it picks must free the contested location. Otherwise the same cycle comes back on every sync pass and the two folders never finish swapping. The wanted outcome is that this case resolves in a single pass.

Two moves wait on each other here. y cannot go to the root as "x" while x still sits there under that name. x cannot move into y as "y" because that would put x inside its own descendant. So the sorter has to emit a cycle-breaking rename. That rename only helps if it frees the blocking location. Renaming x, the outer folder that currently occupies the spot y is headed for, lets y move out to the root. x can then move into y. Renaming y frees nothing: x still holds the name "x" at the root, and x still cannot go under y. I suspect the current choice of which node to rename in the cycle can land on y, which would explain the cycle coming back each pass. The exact selection logic in the sorter still needs a look, and it should prefer the node whose current place is the target of another move in the cycle.

The test builds x containing y, with a file inside y, and records both moves. It checks that sorting yields exactly one operation. That operation must be a breaking-cycle op whose corresponding node is x.remote. Applying it to a remote path model must succeed. After that, both original moves must apply in any order and reach the local target tree.